Two problems with saving and restoring plug-in state. First, the plug-in writes a state block however long its text is, but setStateInformation refuses anything longer than maxStateBytes, so a host can store a session that restores nothing. A too-long state should not be handed to the host: it should get the last block that would restore, or nothing on a fresh instance. A too-long program state should come back empty. Second, the editor's part of a restore made off the message thread, still waiting, can overwrite a newer restore. The latest restore should always win.

Right now getStateInformation and getCurrentProgramStateInformation call copyXmlToBinary with no limit. The reader, XmlFiles::parseBinary, reads at most maxStateBytes, so a state longer than that is written and then refused when the host restores it. For the editor's part, setStateFromXml calls restoreEditorState on the whole state when it runs on the message thread. Otherwise the part waits in pendingEditorState until handleAsyncUpdate applies it. Nothing clears that waiting part when a later restore arrives on the message thread, so the older one lands afterwards and wins.

For size, I'll write the block into a temporary and compare it against maxStateBytes plus the frame: a magic number, the text length and a closing zero, 9 bytes in all. That avoids measuring the text separately. When it fits I keep the block in lastStateBlock under a lock, since getStateInformation may run on a host thread. When it doesn't fit I hand over lastStateBlock, which is empty if nothing has been written or accepted yet. setStateInformation also has to record what it accepts, but only when isPluginStateXml passes, so a foreign block never becomes the fallback. Returning the too-long block would be worse: the host would store something that silently restores nothing. The program-state path has no earlier block to fall back on, so it simply stays empty.

For the editor, I'll replace restoreEditorState with findEditorState so that only the child is copied when it has to wait. A restore on the message thread first resets pendingEditorState and then applies its child directly. A state without an editor child returns early, so it leaves both the editor and any waiting part alone. handleAsyncUpdate then calls editor->restoreStateXml itself, after checking that the editor exists.

Tests should cover every order of host-thread and message-thread restores, including ones with no editor part. The test editor's restoredWithSiblings flag confirms that a restore off the message thread keeps only the child. Another test should check that a state one byte over the limit is replaced by the last good block and that a fresh instance returns nothing. The fullest real instrument state must still fit within maxStateBytes.